When the link to the drive drops in the middle of a send, the send dialog's sending state ends silently. The user is never told the write was cut off and that the drive, or its motor data, may now be incomplete. The dialog should say so plainly, in red, and keep saying it until the user sends again.

At present `follow_link` clears `LinkWasUp` and disables the send button when the link goes down. If `Sending` is set, it drops the queued write chunks and progress requests so they do not go out after a reconnect. The second line of `RichEdit_dialog` only ever shows writing (red) or finished (green). After an interruption it still reads "Data Writing..." or nothing useful, even though the drive may hold a mix of old and new data. I'll add a `show_interrupted` beside `show_writing` and `show_finished`, called where the dropped transfer is handled. It uses a motor-specific wording for `Part::SendMotor` and a general drive wording otherwise, in red, and does nothing when there is no `RichEdit_dialog`.

The new text is long, so the fixed 60-pixel height is too small. I'll size the box for several wrapped bold lines from font metrics, plus the frame width and document margin. I also need to update the header comments to match. A test should check that losing the link while sending leaves the interrupted text in red on line 1, in each language and for both parts. It should also check that losing the link while idle leaves the message untouched.